A 3D image map whose grid counts (NPX, NPY) are damaged can make the reader build an enormous array from a tiny file. Empty grid cells are zeros, so the grid's size has nothing to do with how much data the file actually holds, and a few kilobytes can ask for gigabytes. The trace-map path checks its size, but without the axis arrays. A damaged grid should fail early with the usual "3D data block … is damaged" ValueError, saying what the block claims. That should happen before any large allocation, and the limit should count every array in the result.

Today `readImageMap` checks each axis count with `checkThreeDAxis` and then builds `mapX` and `mapY` with `mapAxis`. On the spectra path it goes on to make a grid of NPY × NPX × NPT values, and nothing ties that size to the file. Only the trace path has a guard. Inside the parse closure of `readTraceMaps` it calls `requireBackedValues`, which multiplies record count by width and lets the result through if it is under `maxPointsBeyondFile` or under the file's float count. That rule ignores the x axis and the two grid axes. It also cannot express the grid case, because a grid holds no records to count at all.

The other 3D readers are moving to a single rule. A result may hold a limited number of values across all its arrays, counted before anything is made. A failure goes through `failResultTooLarge` with a claim string. `requireBackedValues` is being deleted, so this file has to move over anyway. On the trace path I count one row of `threeD.points` values per record with nothing extra per record (`perRecord` 0). I add the axes as points + rows + columns, using `valuesPlus` and `recordResultValues`, and pass the total to `requireRecordsWithinLimit`. The check stays inside the parse closure, where the records are known.

For the spectra grid I add a small helper in the anonymous namespace, `requireGridWithinLimit`. It computes cells = rows × columns with `valuesTimes`, multiplies by points, adds the axes, and hands the total to `requireResultWithinLimit`. The block's data offset and the source size come from `threeD.call`. The claim reads "NPY x NPX x NPT = r x c x p", which names exactly what the block asked for. I call it in `readImageMap` before `mapAxis`, so even the linspace axes are not built for a hopeless grid. I call it only when `request.traces` is false, because trace maps are sized by records and are checked later.

There are two edge cases. If `npx` or `npy` is not a Python int, I skip the check and leave it to NumPy, which refuses such counts itself. This matches how `checkThreeDAxis` is only applied under `PyLong_Check`. For huge ints, `saturatedCount` clamps, and `valuesTimes` and `valuesPlus` are meant to saturate rather than wrap. The plain addition of rows and columns as uint64 cannot overflow, since each is a non-negative int64. A zero count gives zero cells, and the axes alone are still counted against the limit.

Two smaller things travel with this. Every `Cursor` here now takes `call.decoder`, so reads in `mapGeometry`, `readHead` and `readTraceMaps` go through the call's decoder when it has one. In `mapAxis` I replace the raw `PyNumber_Multiply` with the shared `product` helper that the region reader also uses. That keeps multiplication of Python counts in one place. Its exact behaviour on odd inputs still deserves a look.

A test should build a small file whose NPX and NPY are large, with no trace request. It should expect the ValueError with the "NPY x NPX x NPT = …" claim and the file's value count, raised quickly and without a big allocation. A grid that fits should still read normally, so the test should confirm that. A second case should request traces with too many records of NPT values and check the "records of … values" claim. The limit must include the axes, so a test should sit right at the boundary.